The spirometry CLI reports only a fixed, hard-coded set of per-breath parameters and summary values. It should report whatever measures the document provides, per breath and over the analysis, in JSON, table and CSV output. That way new measures appear without changing the CLI.

Today the Report struct stores one SpiroBreathParameters per breath and a single SpiroSummary. Collect fills these through GetBreathParameters and GetSummary, and it skips a breath when GetBreath or GetBreathParameters fails. Every writer names the fields by hand: Ti, Te, FVC/VT, FEV1 and so on in JSON, and fixed header and column counts in CSV. Adding a measure therefore means touching every output. The document now offers ISpiroMeasures, which carries titles and output flags. I plan to swap both fields for two measure sets. The first, breathMeasures, holds one item per breath. The second, analysisMeasures, holds one item for the whole analysis. Each writer will then walk the set's infos rather than keep its own list. The standard's manoeuvres and test will pass through the same reader.

There are edge cases. The interface may be missing, so both sets can be empty. The number of breath items may also differ from r.breaths, so the writers have to bound their loops by both counts. CSV columns must come from the infos flagged kShowInCsv. Tests should check that JSON and CSV still list every breath measure and every summary measure. They should also check that a document without the measures interface yields blank rather than broken output.